One axis drawing test only checks that drawing does not hang. It sets a horizontal axis range of 1e20 to 1e20+1e6 with step 1e3, a step lost in the size of the values, and then calls SUCCEED(). It should also check what ends up drawn: one tick at the start, nothing in the middle, and the axis line running to its end.

The huge-range case in UnusableStepsStillEndTheTickLoops now only shows that Draw returns. Adding 1e3 to 1e20 leaves the value unchanged, so the tick loop must stop on its own. Nothing checks that it places its one tick, skips the rest, and still draws the axis line to the end. A broken loop that bails out before drawing anything would pass this test.

I'll replace SUCCEED() with pixel checks using canvas.Inked. The region QRect(0, 315, 100, 20) near the start should be inked, for the first tick and its label. QRect(200, 312, 200, 30) in the middle should stay clear, showing no extra ticks were placed. The one-pixel-high strip QRect(400, 310, 30, 1) near the end should be inked, so the axis line reaches there. These coordinates depend on the LaidOutAxis layout and may need checking against where the horizontal axis actually sits. I'll also update the test's comment to describe this expected picture.